A new map-properties panel needs to let the user set the map's default view (zoom and centre) from its own fields, as one undoable step. Today the only command that changes the default view is private to the page bridge and always carries the text "Set Current View As Default". Other parts of the editor cannot reuse it, and they cannot give the undo entry their own wording.

Today ChangeDefaultViewCommand and its DefaultView struct sit in an anonymous namespace in the page bridge source. The handler for DefaultViewAnswered pushes the command, and the constructor hard-codes the undo text. The command snapshots zoom, lat and lng from userMap().map as its before state. It applies them together and then calls notifySettingChanged with SettingChange::PageOnly. That logic is right, but nothing outside this file can reach it. The map-properties block, which includes the user-map commands header, probably needs to change the same three members.

I'm moving the struct and the class into the user-map commands header, next to ChangeUserMapValue and ChangeRegionsCommand. The constructor takes the undo text and an optional parent, and its body moves to the matching source file. The struct gets defaults (zoom 1, lat 0, lng 0). I'm choosing this over three separate ChangeUserMapValue commands in a macro. Those would notify the page three times and leave it in between states. The bridge then only passes "Set Current View As Default" explicitly, so its behaviour stays the same. A test should check that answering the default-view request changes all three members. It should also check that one undo restores the previous zoom and centre together.